Today, when a stored setting has the wrong type, loading keeps the record's default, and the next save overwrites what the user had with that default. The user's original data is lost. Saving should write such values back exactly as they were found, unless the setting was changed since the load. The load should also record which values were damaged and why, so they can be reported. A program that only reads settings should be able to open the store without setting an unparsable settings file aside.

Right now TRegistryKey only writes through WriteString and WriteInteger, and each record type calls the one that fits its kind. There is no way to read a value as raw typed bytes or to write one back unchanged. A wrong-typed value therefore cannot be preserved across a save. I am replacing the two writers with ReadValue, which returns an optional TRegistryValue, and a single WriteValue. TRegistryValue pairs a type with its data. Records will produce their stored form through a virtual Stored(), and SaveTo moves into the base class. The string encoding still appends the terminating NUL. WriteValue keeps the size check before casting to 32 bits. ReadValue queries the size first, then the data, and returns none if either query fails or the key is not open.

TAccess also gains ReadOnly. It opens the key the same way Read does, but tells the platform to leave a damaged hive in place instead of setting it aside. Write still creates the key. In the database unit I still need to check that Save writes the found bytes only when the record is unchanged. Tests should cover the round-trip of an odd-typed value and its DWORD size wording, and confirm that ReadOnly leaves a damaged file alone.